After a time synchronisation, the status line reports a duration that includes however long the operator leaves the "时间同步成功！！！" box open. It also never says what time the controller was set to. The reported duration should cover only the operation, and the status should name the date and time that was sent.

Right now Command电脑时间同步_Click takes a start reading from the clock and runs Fun_TimeSync. When that returns, it passes clock.timeGetTime() - started to timeSyncFinished. The trouble is that Fun_TimeSync calls showTimeSyncSuccess, and that shows a modal information box, so the measured time also includes however long the operator takes to read it. The window also has no way to learn which QDateTime was sent. To fix the timing, I'll record the clock at the moment of confirmation, inside showTimeSyncSuccess and before the box opens. If the controller never confirms, I'll fall back to the end reading. I'll reset that record at the start of every click.

For the sent time, I'll give TransferListener a timeSent hook with a default empty body, so other listeners don't have to implement it. Fun_TimeSync calls the hook right after sending the frame. The window keeps the value and passes it to timeSyncFinished, and that signature changes. The ctl's StdoutListener can use the same hook to print the time. A test should have the box advance the fake clock by a minute and check that the status still reads about 0.1 s and contains the sent time.